A launched program gets at most 127 user arguments today, because the child argument vector is a fixed-size table. The program path and the working directory are also capped at 127 characters like any other argument. Real jobs pass hundreds or thousands of arguments and live under deep paths, so they get refused for no good reason. The launcher should accept any command the system itself can exec. The program path and working directory should be allowed up to the system's path length. The run should be refused only when the vector, together with the environment, would exceed ARG_MAX. The refusal message should say so.

Today CheckVector refuses a run when the words plus kFixedEntries exceed kVectorTable. That table is sized from kMaxLineWords, which leaves room for 127 user arguments. CheckVector then applies the single kMaxElementLength limit to every word, to the working directory and to the launcher address. The cap on argument count comes from the table sizing, not from anything the kernel enforces. The program path and the working directory are paths, so holding them to the same 127 characters as an argument is wrong too.

I want to measure what the exec really consumes. A new VectorBytes counts each string, its NUL and its pointer, plus the null entry. EnvironmentBytes does the same for an environment. CheckVector then takes the environment size and argMax as parameters, so callers pass the real ARG_MAX and tests can pass any bound they choose. The vector I measure is the local carrier form built by ChildVector(false, false, "", ...). The remote shell's fixed words are fewer than the program's, so measuring the carrier form should be the binding case. Words after the first keep kMaxElementLength. Word zero, now called "program path", and the working directory get kMaxPathText. The address keeps the word limit. TooLongElement therefore needs the limit passed in, so the message reports the right number.

The remote path has its own ceiling. The far side's shell receives the quoted, joined command as one argument, and Linux bounds a single argument by MAX_ARG_STRLEN. So kVectorTable gives way to kMaxRemoteCommand, and PlanRankShells must return a refusal when the quoted command is too long. Agents carry a rank in one protocol frame, so the agent path needs a frame-size check against kAgentMaxPayload. Callers of CheckVector and PlanRankShells need updating to pass and handle the new arguments.

The test should pin the exact boundary. It should build 1000 arguments of 127 characters and a program path of kMaxPathText characters. It then measures the bytes of that vector, and an environment of 1000 passes against argMax equal to bytes plus 1000. An environment of 1001 is refused with the ARG_MAX message. One more character on the path yields the 4095-character message. The working directory should pass at the bound and fail one character past it. The 127/128 argument-length check stays as it is.